The test runner's per-test isolation only works on Unix. It redirects the tests by setting HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and TMPDIR, and it builds folder paths by gluing "/" onto UTF-8 strings. On another system, such as Windows, the tests would still reach the real user profile and temp folder, and they would see one another's files. Every test, and every child process a test starts, should get a fresh home, settings and temporary folder inside the test program's own folder on each supported platform. The tests should then run the same way everywhere.

Today the listener in OnTestStart takes the executable path, converts it to a std::filesystem::path, and appends "test-home" to its parent folder. It makes a unique folder there, adds ".config" and "tmp" by joining UTF-8 strings with "/", and then sets the four Unix environment variables that tell the library where home, config and temp live. The folder is kept in current_ as a std::string, and remove_all deletes it once the test passes. Every step here assumes Unix: the variable names, the "/" separator, and the handing of UTF-8 text straight to std::filesystem. On other systems the library probably finds its folders in other ways, so these variables change nothing there. That is why the isolation breaks.

My plan is to stay inside GPathName and the platform layer as far as I can. I'll use Parent().Child(...) and platform::CreateFolder in place of string joins and create_directories, and I'll keep current_ as a GPathName. The system-specific part, which is how to point home, settings and temp at the test folder, moves into a small TestPlatform helper with one function per system. mrvtest::PrepareUserFolders does it for the test itself. It runs after RemoveAllSpecialPaths so that cached special paths are cleared before the overrides are applied. I keep MRV_TEST_DIR and MRV_IPC_NAMESPACE as plain environment variables because they are our own. The other choice would be #ifdefs throughout the listener, but that would mix the policy into the gtest plumbing and repeat it again for child processes.

Child processes matter here. A "--mrv-child" run inherits environment variables, but on some platforms it may not inherit the other redirection. So main reads MRV_TEST_DIR and, when it is set, calls PrepareChildFolders before it dispatches. An empty value means there is nothing to prepare. At the filesystem boundary I need mrvtest::NativePath, which turns a GPathName into a std::filesystem::path through u8path so that non-ASCII paths survive on Windows. remove_all uses it, and so do WriteFile and ReadFile in the support file.

Some existing tests also make Unix assumptions, and they need changes at the same time. The symlink case in the lock-file test goes. The permissions check in the ReplaceFile test becomes a check that a new file can be created. The bus tests use getpid, pause and a scan of /dev/shm, and those move to platform calls and bus helpers. Path comparisons switch to the cross-platform form. The tests that follow should pin down that each test begins in an empty folder that only it owns, that the library's home, config and temp folders resolve under that folder in both parent and child processes, and that the folder is removed only after a passing test.